While the player walks, every frame still works out the plain scenery's screen placement afresh. The x-ray occlusion check then walks the whole model queue, including plain entries nowhere near the x-ray window. Frames where only the player moved should reuse what the entries were last placed from, and the x-ray test should only look at entries that could matter. The cost of walking through a dense scene should drop. The result must stay exactly what a fresh placement and a full occlusion pass would give, across walking, entries moving and colour maps being unloaded.

Right now checkXRayOcclusion loops over every index of modelQueue up to modelQueueSize. For each non-null entry it calls xRayOcclusionCode, stores the code with setOcclusion, and gathers whether anything occludes and whether a plain ModelEntry hides the player. Inside xRayOcclusionCode, an entry whose screen rectangle misses the window gets 0. That test uses file-level WINDOW_LEFT/RIGHT/TOP/BOTTOM constants, which are entry coordinates (view + 32). On the transform side, the placement is either kept whole or redone from scratch. A single combined "unchanged" flag ties together the player's position, the layout and the queue.

The transform is now going to split that flag into layout and player parts. When only the player moved, it places the plain entries from per-entry sources listed with the models. While doing that it already knows each plain entry's new rectangle. It can give the ones outside the window their 0 code on the spot and hand the x-ray pass a list of queue indices still worth testing. For that to work, both files need the same window test. So I'm moving the bounds into a static helper on Map, outsideXRayWindow, with the same comparisons. xRayOcclusionCode calls the helper instead of its own constants, so the two checks can't drift apart.

In checkXRayOcclusion I'm turning the loop body into a lambda. When placedScenery.fromSourcesThisFrame is set, I run it over placed.xRayCandidates, and otherwise over the full queue. A lambda keeps the bookkeeping for occluded and plainHides in one place. Skipped entries are safe only because their code is already 0 and they can't set either flag. The candidates must therefore cover every non-plain entry and every plain entry inside the window. Building that list is the transform's job, and it needs a careful look. Null slots are still skipped, and the kept-occlusion record is written the same way on both paths.

The test should walk for many frames, stepping the player both ways, moving an entry mid-walk and forcing the model cache to drop maps. On every frame it compares the states and the occluded result against a fresh transform. The check itself invalidates placedScenery and keptOcclusion, so it has to save both and put them back afterwards. Otherwise it would hide the from-sources path it is meant to exercise. The test should also count how many frames actually took that path.